Exporting a large batch of barcodes as PNG is slower than it needs to be. For grey pictures, turning each pixel's grey level into ink is done one byte at a time. This loop should be faster. The exported pixels must stay exactly the same.

In render, when the window's picture is kept in greys, every row is copied into the output buffer as 255 minus each byte. The loop runs once per pixel over the whole width, and in a big batch that adds up. For a byte, 255 minus the value is the same as flipping all its bits. So I can load eight bytes into a quint64, complement the whole word, and store it back. I use std::memcpy for the load and store, which means the scanline pointers need no particular alignment and there is no type punning. That needs the cstring include. A plain byte loop then finishes the last width mod 8 pixels, and handles pictures narrower than a word.

Endianness does not matter here, because each byte is complemented on its own. A test should cover widths under eight, widths that are not a multiple of eight, and a single pixel, and check that every pixel comes back. The new pngHoldsEveryPixel cases with widths 7, 301 and 1 probably go through the writer directly. Whether any test sends those widths through the grey render path still needs a look.